Wrapping an error forces every caller to paste the cause's message onto its own context by hand. Separators drift, and a mistake duplicates or drops text. Checking an error's errno is also written twice. Wrapping should produce "context: cause" on its own, and there should be one shared errno lookup.

Today `isMissingFile` guards against an empty error, pulls `SysErrorKind` off the chain with `As` and compares its code to ENOENT. `Load` wraps a failed .env read as "carregando .env (obrigatorio): " plus `err.message()`. The file repo does the same by hand through a local `wrap` helper and has its own `ErrnoOf`. I am making `Error::Wrap` take only the context and append ": " and the cause's message itself. I prefer that over keeping per-file helpers, because every caller already uses the same separator. It also means `Load` must pass only "carregando .env (obrigatorio)", or the cause text would appear twice.

For the missing-file check I use the errno lookup now shared in base. An empty error yields 0 there, so I can drop the explicit guard. Text that merely says "No such file or directory" still yields 0, so it is not treated as a missing file.

The config test's wrapped case should pass a bare context. Tests should pin these down:
- a wrapped ENOENT still counts as missing
- ENOTDIR, EACCES and EISDIR do not
- the .env error message carries the context once, followed by the cause.